The link drops status replies that arrive while an earlier poll's late window is still open. Under the current rule, a reply that comes during that window is not kept at all. A second problem follows from the first: when a verdict's poll is wanted again and again, it can crowd out the keep-alive. A restarted controller only shows that it forgot the link in a keep-alive reply, so that loss goes unnoticed.

What is wanted is this. Such replies should be kept, credited to the earliest poll they might answer. A verdict should not wait on doubt about polls sent after the last write. Keep-alives should still get their turn.

Today the header's TrustedStatus records only `poll`, meaning the poll a reply answers. A reply counts as trusted only when a poll is in flight and the tick is past `m_untrustedUntil`; otherwise it only updates the status images. A verdict's poll also waits for `m_untrustedUntil`. Once that window has been opened by any unanswered poll, even one sent after the write being judged, the verdict stalls for up to kLateReplyWindowMs.

My plan is to keep every reply that arrives while a poll is in flight. During the doubt window, the reply may be the answer to any poll from M to N, where M is the earliest poll left unanswered within the window. So I record the reply with `poll` set to M, and I track M in a new `m_doubtFrom`. OnDue sets `m_doubtFrom` when a poll times out outside an already open window. I also number kept replies with a new `reply` serial, counted by `m_keptReplies`, so tests and callers can tell them apart.

A verdict only needs a reply that reflects the state after the last write. If M comes after that write's pollSerial, every candidate poll followed the write. In that case a new VerdictPollDueMs returns 0, and otherwise it returns `m_untrustedUntil`. NextDueMs and OnDue both use it, so its declaration goes in the header next to NextDueMs. Narrowing the window itself would not do, because the window still guards replies to polls sent before the write.

For the starvation problem, a due keep-alive goes ahead of a verdict's poll. I then clear `m_verdictPollWanted` only when the poll that leaves really is the verdict poll; a routine status poll sent inside the window must leave it wanted.

The tests need to pin down several things. Poll 3 goes unanswered and poll 4 is answered; that reply must be kept with `reply` 2 and `poll` 3. The next verdict's poll must then leave well before the window ends, and its reply must still be credited to poll 3. A second test asks for verdict polls continuously for 7 seconds. It should see more than ten polls and at least two keep-alives. The simulation model that mirrors the link's rule also has to change: instead of a yes/no trust flag, it should give, per reply, the earliest poll that reply may answer.